Several places report a hardcoded "en_US" locale, and in one case a hardcoded "GMT" time zone, no matter how the device is set up. Ad requests, metric pings, the HTTP user agent and session device data should carry the user's real locale and time zone, so that the servers get accurate data.

In AdRotorAdapterCustom::getAd the ad query reads the "locale" setting and falls back to the literal "en_US". AdRotorView::metricPing does the same. GH_HTTPRequest::defaultUserAgentString puts "en_US" into the user agent, and KDSession::initializePhoneData sends "en_US" and "GMT". The analytics session already works these values out from the environment, through private helpers that read LANG, TZ and /etc/timezone. I want to move that logic into a shared platform/foundation/locale.h, with currentLocaleIdentifier and localTimeZoneName, and have every one of these callers use it. I prefer that to copying the helpers into each file. In getAd an explicit "locale" setting should still take precedence, and only the fallback changes.

The shared version should also honor LC_ALL before LANG, treating an empty LC_ALL as unset. It should cut encoding and modifier suffixes such as ".UTF-8" and "@euro", and map C, POSIX, C.UTF-8 and the unset case to "en_US". For time zones it should drop a leading ':' from TZ and never return an empty name. A table-driven test over these cases should pin this down, and it must save and restore the environment afterward.